A settings post can be accepted with 200 and written to disk even though the start-up read of both programs would then refuse that file. One case is a prompt whose escaped form swells past the file size limit. Another is a temperature that is not finite. The phone then shows the settings as saved, and after a restart both programs run on defaults. A record should only be stored when it will read back as the same record.

Today `save_settings` writes whatever `format_settings` produces, and nothing checks that the written text passes the read. `read_settings_file` refuses anything over `MAX_SETTINGS_FILE_BYTES`. A 16 KiB system prompt that passes the per-member check can still become about six times longer once control characters are written as \u00XX. A temperature that overflows float gets written as null, and the read refuses that too.

So I want a helper that formats the record, checks the size, runs `parse_settings` on that same text, and compares the result with the input. Comparing the output is stronger than predicting escape lengths by hand. Temperature needs care: it is written as the shortest text of its float, and reading that text back may round the last bit, so I take the read-back temperature into the expected record before comparing. A record that fails the check gets a 400 and the file stays as it was. A test should post oversized-escaped prompts and ±out-of-range temperatures and expect 400 with the file unchanged. It should also check that a fitting escaped prompt with 3.4e38 loads back whole.